The service and preferences tests carry leftover boilerplate: their own gtest and system includes, a stray `<cstdlib>`, and tiny tests split off from closely related ones. The wanted outcome is leaner test files that take the test framework from the project's common test support. Related checks should sit together:

- home-derived user directory with private directory creation,
- a directory standing in for the preferences file with the other load cases.

Coverage must stay the same.

Today the services test file includes `gtest/gtest.h` and `<cstdlib>` itself. It also splits `Paths` into `UserDirectoryFromHome` and `CreatePathMakesPrivateDirectories`, and the preferences tests keep a separate `UnusableDirectoriesFail`. `ScratchDir` and `ScopedEnv` come from shared test helpers, which probably already pull in gtest and `<filesystem>`; I still need to confirm that before dropping the includes. I also need to confirm nothing else here calls `getenv` or `setenv` directly, since `ScopedEnv` handles the environment. I'm merging the tests rather than adding fixtures because each pair is short and checks one feature.

The merged `Paths` test runs the HOME cases first. Each `ScopedEnv` restores HOME at the end of its loop iteration, so the `ScratchDir`/umask part that follows starts from the real environment. The umask restore further down must still run.

In the preferences load test, I create the directory after the no-file check, expect `LoadPreferences` to return 0, then remove it before writing the real file. That way the later load still returns 1 and the defaults assertions are unchanged. The brace-initialised `{"en_GB"}` must give the same bytes as `kDesignedFile`, which the existing assertion pins down.